Drawing a whole picture, at its own size and scale, into a fresh blank bitmap of exactly that size currently paints the picture pixel by pixel. That is a waste of time and memory, and the result should simply be the picture's own pixels. Such a drawing should give exactly those pixels without the painting work. Afterwards, the picture must stay untouched when the bitmap is drawn into again, and later drawings into the bitmap must blend the way they always have.

Today Composite always opens a cairo context with DcBeginDraw and paints the source through the placement matrix. That happens even when the placement is the identity, there is no clip, and the target is a memory DC whose bitmap is blank and matches the picture in width, height, format and scale. In that case the painted result equals the picture. The bitmap could instead share the picture's surface by reference, much as a layered window already shares a bitmap's surface. SurfaceOwnedAlone copies on write when the reference count exceeds one, so the sharing holds until something writes. I would add a blank flag, set in CreateCompatibleBitmap and cleared whenever something might draw: in DcBeginDraw and in BitmapSurface. I would also add DcTakePicture, which swaps the surface only when every condition holds and otherwise changes nothing. That way Composite falls through to the normal paint path.

Because BitmapSurface now clears blank and may copy, readers that only look at the pixels should use a new read-only accessor. UpdateLayeredWindow should switch to it so it stops forcing a copy. The test draws the picture through the three-point form into a 6×16 blank bitmap and checks every pixel against the picture. It then draws again and checks that the picture's pixel is still 0x80800000 while the bitmap blended to 0xC0C00000. Finally it deletes the bitmap and checks that the picture survives, which covers reference handling.